When the dialog is set to a dark colour scheme such as Very Dark, the preview's right-click menu still opens in the default light colours. The dialog then looks broken. The preview menu, and the other menus the dialog owns, should take on the same palette as the dialog, so the chosen scheme holds everywhere.

Today ApplyColorScheme builds a palette and applies it to the dialog's own widgets, rows and icons. A QMenu is a top-level window, though, and does not seem to take on the dialog's palette the way child widgets do. The menus the dialog keeps as children, settings and help, need their palette set directly, so I loop over findChildren<QMenu*>() in ApplyColorScheme. That loop does not help the preview menu. ShowPreviewMenu probably builds it fresh each time it opens, so it is not there when the scheme changes. For menus made on demand I am adding WearScheme(QMenu*), which copies the dialog's current palette onto a menu. ShowPreviewMenu and probably ShowZoomMenu should call it when they build their menus.

The test picks Very Dark through DLGMSG_COLOR_SCHEME and opens the menu through proxy()->onContextMenu. A timer finds the visible menu named "PreviewMenu" and reads its Window colour, then closes it so the exec loop returns. The test checks that the colour equals the dialog's Window colour and that it is really dark, lightness under 80. The menu therefore needs the object name "PreviewMenu".